When an OpenSSH server is busy, for example because many of our clients connect at once and it is past its MaxStartups limit, it drops new connections before the SSH handshake completes. Today the tool gives up at once with "Failure establishing SSH session", even though the server would accept a moment later. Connecting should instead keep trying on a fresh connection until the configured connect timeout runs out. Clients rejected together should not all come back at the same instant. Retrying must stop once a password or key has been offered.

Today connectRemote sets the set-up deadline, opens a socket to the resolved addresses, and calls startSession once. startSession runs libssh2_session_handshake through untilDone. A timeout becomes "Connection timed out", and every other non-zero result becomes "Failure establishing SSH session". So when a loaded OpenSSH server closes or resets the connection during the handshake, the run fails outright. A client that had waited briefly would probably have got in.

First I need to tell a busy server apart from a real failure. A turned-away connection shows up as LIBSSH2_ERROR_SOCKET_DISCONNECT, SOCKET_RECV or SOCKET_SEND. Those codes alone are too broad, so I also check what the server sent, using libssh2_session_banner_get. Any of these counts as being turned away: nothing at all, a line starting with "SSH-", or OpenSSH's "Exceeded MaxStartups" notice. If the server sent anything else, it is not an SSH server, and we should fail as we do now rather than retry. startSession will return whether the handshake got through, and it will keep throwing for timeouts and for real failures.

The retry has to happen on a new connection, because the server has already closed this one. After a rejection, I free the libssh2 session without saying goodbye, since nobody is left to hear it, close the socket, pause, and then open a socket and handshake again. The loop sits around opening and handshaking only, ahead of verifyHostKey and authenticate. Retrying the whole of connectRemote would be simpler, but it could offer credentials more than once. Before authentication, the server has run nothing for us, so trying again is harmless.

A fixed pause would not help much. Clients rejected in the same burst would all return in the same burst. So each pause starts at 50 ms and doubles up to 2000 ms, and each one is drawn at random from the upper half of its current limit. The random value comes from getrandom. If getrandom fails, the pause falls back to exactly half the limit, which still works.

All attempts share st.setupDeadline. connectSocket already polls against it, so later attempts get only the time that is left. Before sleeping, I check whether now plus the pause would reach the deadline. If it would, I stop with "Failure establishing SSH session". This also means the sleep never overshoots the configured connect timeout. The "Connection timed out" helper moves into the remote namespace as connectionTimedOut, declared in the shared header. That way code outside this file can report a set-up timeout with the same error. Its callers still need a look, and every local use of timedOut here switches to the new helper.

Tests should use a fake server. It should close the first few connections, each way in turn: silently, after an SSH banner, and after the MaxStartups notice. It should then accept, and the connection should succeed. A server that answers with some other text must fail on the first attempt, with no retry. A server that never accepts must fail once the connect timeout passes, not much later. A handshake that stalls must still report "Connection timed out". Finally, a failure during authentication must never cause a second connection.